The FTP test server only ever sends data at full speed. That leaves no way to test how the client and CLI handle a server that keeps a connection alive but sends its data extremely slowly, for example whether such a transfer is aborted or can be stopped by a signal. Tests need a way to ask the server for a very slow data rate.

The test fixture starts pyftpdlib from an embedded Python script. It passes its options as a JSON config built in the FtpServer constructor: account, proxy user and password, root and log. Data connections use pyftpdlib's default DTP handler, so every transfer finishes almost at once. That means nothing can exercise the low-speed abort in the client or a SIGTERM that arrives during a transfer. I'll add an integer trickleBytesPerSecond to FtpServerOptions, defaulting to 0, pass it into the config as "trickle", and let the script use it when it is non-zero.

pyftpdlib already ships ThrottledDTPHandler, so I'll subclass it instead of writing my own sleep loop. I'll set read_limit and write_limit to the rate and also shrink ac_out_buffer_size to it, so data leaves a few bytes at a time rather than in one burst followed by a pause. I'll install the subclass as Handler.dtp_handler only when trickle is truthy, so existing servers behave the same. The listing travels over a data connection too, so it will also be slow. The CLI signal test has to take that into account. Tests should pin down that a 2 B/s download is aborted and leaves no local file.